When a form changes DPI, the walk that collects its child controls can throw, for example when the vector cannot grow, and that exception then unwinds through the system's enumeration frames. The button code has its own copy of this walk that guards against it. Forms and buttons should share one walk that carries any failure back to the caller.

Form::ChangeDpi collects every control of ours into a vector by passing CollectControls to EnumChildWindows. Only then does it change its own DPI and the DPI of each control. Window::FromHandle is noexcept, but push_back can throw. Nothing in CollectControls catches that, so the exception would cross the system's callback frames. Button::WndProc already solves this with its own walk: ButtonSearch and CollectButton catch into an exception_ptr, return FALSE to stop the walk, and rethrow once EnumChildWindows returns. I would rather not copy that guard into a second place. Instead I will move it into a static Window::ControlsWithin(HWND) that returns every Window of ours below the parent, at any depth. I will also add Window::As<T> so Button can filter that list for buttons. FromHandleAs will then use As<T> too.

After this, ChangeDpi and Button call ControlsWithin, and the local CollectControls goes away. Button's <exception> include moves to the file that now holds the guard. The order stays the one EnumChildWindows gives. An empty form still gives an empty list. Tests should check that ChangeDpi reaches nested controls, that a failure during collection reaches the caller, and that default-button drawing works as it did before.